When the DAC stream plays the built-in cosine (no sample player, no generator), each refill after an interrupt works out its words only at that moment, while the FIFO is draining. That puts the synthesis cost inside the tight window between wake-up and refill and risks underruns. The words the next refill is likely to need should be ready before the thread waits, when the FIFO is fullest.

Today, in the cosine case, Refill calls RefillFIFO with the stream, the room and run.refillWords, and the words are produced right then, after PIO_WaitForIRQ returns. The slack before the wait, when the FIFO has just been topped up, goes unused. My plan is to have Loop, for the cosine only, synthesize ahead into a per-run buffer just before the wait, and pass that buffer to RefillFIFO so it can draw on the prepared words. I put this in Loop rather than in RefillBurst because the moment before the wait is when the FIFO has the most margin. The player and the generator have their own Refill paths, so I leave them alone.

The hard part is how much to prepare. I take the smallest room any first refill after a wake-up has found, rounded down to whole frames (room / 4 * 4). That minimum is probably what every later first refill will hold. I record it in RefillBurst at the first pass, next to the margin Wakeup call. It only ever shrinks, and zero counts as unset, so a frame count of zero never replaces it. The run struct needs the ahead buffer and aheadWords added, plus the header include. A test should check that prepared words come out in the same order as before and give the same output. It should also cover a refill whose room exceeds or falls short of aheadWords, and the first wait, when aheadWords is still zero.